The chart window's excursion list and its statistics panel do not stay in step. The list should show only the excursions inside the span the chart currently displays. After zooming into a stretch with no excursion, the list should be empty and the panel should show zero minutes out of range. Going back to the wider view should bring the excursion back. Zooming onto an excursion by clicking it should still leave exactly that one entry listed. The side panel's statistics also gain rows, including gaps and kinetic temperature, and the window tests need to keep passing against the new layout.

The chart window tests read the internal sensor's "T вне нормы" value with a bare row index of 4 into the side panel. That index matched the old statistics layout, where "T мин" sat at row 1 and the out-of-range row at row 4. The statistics rows are now built from `PeriodStatistics` and number 11. "Пропуски" is at row 1, "T кинетическая" is at row 5, and "T вне нормы" has moved to row 6. The old index would now read some other row, so the assertion in `ClickOnAnExcursionZoomsToItAndTheStatisticsFollow` has to change.

I don't want to scatter another bare 6 through the tests. I'll give the row a named constant near the other fixture constants, with a comment saying which row it is. The next time the layout shifts, that is the one place to edit. I could look the row up by its label instead. But `statisticsValue` takes an index, and the label text is already pinned by the chart-texts tests, so a named index is enough here.

`MinuteSpan::length()` is giving way to `minutes()` across the code. The view's pan and key-step code and the minute-readings tests already use it. "Length" read ambiguously next to `first` and `end`, while "minutes" says plainly that it counts the minutes in the span. The wheel-zoom and drag-pan test calls it in four places. The expectations themselves stay the same: zoom scales the minute count by `kWheelZoom`, and a drag keeps it while moving `first`.

The behaviour I want to pin down is that the excursion list follows the visible span rather than the whole file. I'll add a new test for it. With a right-button drag it draws a rectangle from near the top-left of the temperature pane to a quarter of its width across, near the bottom. With three days of data, a quarter of the width ends well inside the first day. The single excursion starts at day two, 01:00, so the rectangle should leave it out. I'll assert that `visible().end` is below `start + kExcursionFirst` before checking anything else, so a geometry change can't make the test pass for the wrong reason.

The list and the statistics are probably refreshed asynchronously after the span changes, so the list check goes through `QTest::qWaitFor`. The test waits for the list's count to reach 0 and then checks that the out-of-range row reads "0 мин". After that, a double-click in the middle of the temperature pane probably returns to the wider view. Waiting for the count to come back to 1 shows that the list refills and doesn't stay stale once emptied.

In the existing click-to-zoom test I'll also assert that the list still holds exactly one entry after the zoom. When the zoomed span contains exactly the excursion, the list should keep it and not drop it. The zoom also shouldn't repopulate the list with a duplicate. Both cases would be easy regressions once the list is rebuilt on every span change. The test should still check, before this assertion, that the statistics show "30 мин" for the excursion window. The both-sensors part after it stays as it is.